When a view is attached to the wizard before the wizard has ever chosen its buttons, the view is sent a meaningless default button set that overrides its own starting state. A view should keep its own buttons until the wizard chooses some; views attached later should still get the wizard's last choice.

Wizard::setView currently calls m_view->setButtons(m_buttons) every time, even when SetButtons has never run and m_buttons is just a default-constructed WizardView::Buttons. That never mattered much before. Now the main window attaches a wizard panel during attach, before any wizard script has chosen buttons, so the panel would be handed that default set. Prompt and wait state are still pushed as before. I could make m_buttons a std::optional, or give Buttons more sensible defaults. But a default set is still a guess, and an optional would touch every use of m_buttons. A bool m_buttonsSet, default false and set to true in SetButtons, is the smallest fix, and it sits next to m_buttons in the header.

The flag never goes back to false. After the first SetButtons, any later view, including the m_noView fallback when setView gets null, is sent the last chosen buttons. That is the behaviour I want. A test should attach a recording view before any SetButtons and check that setButtons is not called while showPrompt and waitChanged still are. It should then call SetButtons and attach a second view, and check that the second view receives the same buttons.